The ASCII export writes the reflectance of a non-reflective event as "--.---". Every other empty value in the exported event table is written as "-.---". That includes a missing insertion loss or attenuation, and an End event whose reflectance is not shown. The one odd placeholder makes the export look inconsistent. It can also trip anything that reads the file and expects a single "no value" marker. Non-reflective events should show "-.---" in the reflectance column, as every other missing value does, whatever column separator or distance unit is chosen.

Today the exporter writes "--.---" in the Reflect[dB] field of the NRelf. row, with one more leading dash than any other blank cell. It does this in every separator mode: commas, tabs, blanks, and the fallback for any other interval type value, which also writes blanks. It does the same when locations are scaled to kft. In the same file, the insertion loss and attenuation of event 1 already come out as "-.---". So does the reflectance of the End event in the test that reads values the way the event table shows them. The non-reflective reflectance is the only odd one.

The likely cause is that the non-reflective case takes its own path, probably a hard-coded literal for events that have no reflectance by nature. Every other missing value goes through the shared placeholder. I would rather have that case use the same "no value" text as everything else than correct the literal in place. A second literal can drift again, and the export is meant to read as the event table shows it. I still need to check how the on-screen event table renders a non-reflective event's reflectance. If it also shows "--.---", the two should be changed together so they keep agreeing.

Padding needs care. In the expected rows, each reflectance value is followed by the same run of seven spaces: "-45.123", "-14.500" and the End row's "-.---" all are. The field therefore appears to write the value and then fixed trailing padding, not pad to a fixed width. Shortening the placeholder by one character shifts everything after it in that row left by one. That is already true of the End row's "-.---", so it matches current behaviour for short values. I will not try to re-align columns as part of this. The byte-for-byte layout test should simply reflect the one-character shorter field.

Edge cases cover every separator mode. With commas the value comes after the comma. With tabs it comes after the tab. With blanks, or an unrecognised interval type, the separator is a space. In every mode the placeholder is the same. Unit conversion must not touch it: in the kft case the location becomes 16.40420 and attenuation 0.061, but the reflectance placeholder stays unscaled text. A non-reflective event with no insertion loss or attenuation must show "-.---" in all three columns, with cumulative loss still 1.123.

Nothing outside the exporter should need changing, unless the event table view shares this literal. If it does, it moves with it. Any other export or report path that formats reflectance, such as printed event tables, deserves a look for the same double-dash string, since it probably came from the same place.

The tests should pin down a few things. The whole-file comma case must match byte for byte, with "-.---" in event 2's reflectance. The separator table must expect the new row for intervals 0, 2 and 7. The kft row and the "as the event table shows them" row must both expect "-.---". Together these fix the single placeholder across separators, units and missing-value combinations, so the special case cannot quietly return.